The support diagnostics encoding test only partly checks how products without a verified status are written. It should also pin down that "disposition" and "available_version" appear only for the verified release. It should also check that the three status-less products get empty component lists and an empty versions object. Without this, a regression in those shapes would go unnoticed.

The test EncodingIsPrettySortedWithPlainSlashesAndAFinalLine already checks that the disposition "update" is present. It counts two "not_checked" lookup states and one "unavailable", and it checks that "installation_state" appears only once. It never says that the unavailable and unchecked releases leave out "disposition" and "available_version". It also says nothing about what a product without an installation status contributes to the component fields.

I plan to count "disposition" and "available_version", expecting exactly one each, which ties them to the verified release. Then I loop over the exact pretty-printed forms of empty arrays for present_components, missing_components and invalid_components, and of an empty object for component_versions. I expect each to occur three times, once per product without a status, and I stream the string into the failure message so a failing case names itself. Matching on the exact text relies on the indentation style this test already asserts. I also widen the comment so it covers the unchecked releases too.